The benchmark times the legacy join only twice: once cold, when the join itself may start further LibreOffice converter processes while conversions wait, and once again warm. In the application, though, the window starts those processes while the user is still making the list, before any join begins. The benchmark therefore never measures the case users actually meet. It should also time the join with every converter process the bridge may run already started and ready. It should report how many were ready and how long that took, so the ratio against the aim reflects real use.

Today the legacy section of this benchmark converts each legacy file alone, one after another. It then joins the ones that convert into legacy.docx in a loop over "first join" and "again". The comment says the first join may start further LibreOffice processes and the second finds them warm. Neither pass matches how the window behaves. The window asks the converter to get ready as the list is built, so by join time the bridge already has its processes up. The bridge is now getting a prepare(conversions) call that starts processes in their lanes and returns at once, plus readyProcesses() to say how many are ready. That is what I want to drive here.

I'll add a middle pass, "prepared", between the two existing ones. Before that join, I call bridge->prepare(sound.size()). I then poll readyProcesses() every 20 ms until it reaches parallelConversions(), or until a 60-second cap runs out, so a process that fails to start can't hang the benchmark. I time that wait and print the ready count alongside it. After that, the same join and ratio line runs unchanged. I'm polling rather than blocking because prepare returns immediately by design. That is also how the OfficeLanes test waits.

One edge case: prepare may start fewer processes than parallelConversions() when memory doesn't allow more. A further process that can't start is also not tried again. In either case the loop simply waits out the cap, and the printed count shows the shortfall. The "again" pass stays as it is. I also need the thread header for sleep_for, and the file's opening comment should describe the new pass.